The model import tests only exercise importing a mesh into the database's own model. Nothing checks the lower-level entry point, `Model_importFromFile`, which builds a separate model from a file. We need to know three things about it. It honours the relative tolerance it is given. It leaves the database's model alone until the caller merges the result in, and the merge then brings over the file's regions. A file that cannot be read gives no model, resets the caller's outputs, and raises an error that names the file. Without this coverage, a regression in any of these would go unnoticed.

The existing tests in this fixture, such as RealMeshSurvivesReopening, work at the database level. They check regions through the `regions(8)` helper, which probably reads the primary model. Because of that, they cannot tell whether `Model_importFromFile` really produces a model of its own or whether the tolerance argument reaches it. I'll call the function directly, which means including ModelImport.h alongside the other headers.

For the success path I import two-blocks.v4.msh with tolerance 0.0025. I check that `Model_getRelativeTolerance` returns exactly that value. The value is stored and not computed, so exact equality should be fair. I also check that the fresh model's topology holds two regions of dimension 8. The outputs need attention: `n` starts at -1 and must become non-negative, and the `named` array has to be freed with `zyrMemory_free`, as must the region list. Before merging, `regions(8)` on the database must still be empty. That shows the import did not write into the primary model. After `Model_merge(primary, fresh, 0, nullptr)` returns 1, the database should show two regions.

For the failure path I point the function at a file that does not exist in the scratch directory. I clear the error capture first so that only this call's errors are held. The call must return null, set `n` to 0 and set `named` to nullptr, so a caller never sees stale values. The last raised error's message should contain the `File = "..."` line with the absent path. I match the full padded label rather than just the path, so the test pins the wording as the error is formatted. The database must still hold the two merged regions, which shows that a failed import does not disturb existing content. I clear the capture again at the end so the next test starts clean.